The hot water supply (ГВС) calculation form looks cramped and partly cut off. The two lower group boxes, "Расчетные данные по группе" and the one with data for all consumer groups, come out shorter than their contents need, so the bottom rows of results can be clipped. The right-hand group boxes also sit close to the window edge. The form should be a bit larger, with room for every result row and caption, and with the Расчет and Выход buttons placed cleanly below the group boxes. That way users can read all the figures without anything being hidden.

The constructor of TForm85 lays out everything with absolute coordinates. The client area is 1000 by 740. The left column of group boxes starts at x 8 with width 520, and the right column starts at x 536 with width 456, so its right edge is at 992. GroupBox3 and GroupBox4 are first given a height of 270 at y 452. Near the end of the constructor, after the buttons are created, both are set again to a height of 246. That second call wins, so the lower boxes end at y 698. The Расчет, Расчет ГВС and Выход buttons sit at y 706 with height 28.

That late reassignment is what makes the lower panels cramped. Whoever wrote the first bounds meant 270, probably to hold every caption and value row inside. The override then shrinks the boxes so they fit above buttons that were placed too high for the intended height. Rows near the bottom of GroupBox3 and GroupBox4 can be clipped. The right-hand boxes are also narrow for long Russian captions next to edits at x 340 with width 100.

One option is to keep the window size and shuffle controls inside the boxes. That means touching dozens of captioned and edit placements, and it is easy to break alignment between the two columns. I prefer to grow the window and keep each group box's bounds in one place.

So I drop the duplicate setBounds calls at the end, so each box's geometry lives where it is created. I give GroupBox3 and GroupBox4 a height of 280, ending at 732. I widen GroupBox2 and GroupBox4 to 496 so they end at 1032. The client size grows to 1040 by 780. The buttons move down to y 744, so they end at 772 with a margin below the boxes. Button14 moves to x 932, so its right edge lines up with the right column at 1032. Label60, the wide status line across the top, is widened to 1020, ending at 1028, just inside the 1032 right edge of the rest.

Button3 and Button15 share the same spot because only one is visible at a time. Both need the new y, or switching modes would make the button jump. GroupBox1 and GroupBox2 keep their height of 350, so the upper half of the form is unchanged. The inner controls of GroupBox2 keep their x positions, so the extra width just adds margin on the right. The form is centered via setCentered, so the larger size should still fit common screens. It is worth checking that nothing else later resizes these boxes or the form, for example when the hidden ГВС controls are shown. Any code that toggles visibility or moves Button15, Button16 and the others probably assumes the old coordinates and needs a look.

A test or manual check should confirm that the lower boxes end above the button row, and that no child control's bottom edge passes its group box's height. It should also confirm that the Выход button and the right column share a right edge inside the client width. Both the Расчет and Расчет ГВС modes should be checked, so no overlap shows up when the alternate controls appear.